Fallible calls in dralm report errors inconsistently. Database::open returns its own outcome struct with a nullable database and an error string, and parse_json returns a struct with an ok flag. Callers need one uniform way to check success and read an error message, so failures are handled consistently across the API.

Today this test helper calls dralm::Database::open and gets an OpenOutcome. It treats a null database as failure and checks that outcome.error starts with "io error: ". It fails the test otherwise and returns the database pointer, which is null on failure. The JSON parser does the same kind of thing with JsonParseResult, using ok, value and error fields. Open and the parser now move to a shared Result<T>, where an error is a DbError that carries message(). The helper has to follow that move.

I'll switch the helper to Result<std::unique_ptr<Database>>, test !ok(), and read error().message() for the prefix check. Calling value() on a failed Result probably isn't allowed, so the helper needs an explicit early return of nullptr on failure. That keeps its contract: a damaged directory still yields nullptr after the io-error message check. A test should pin down that a refused open still produces a message starting with "io error: " and that the helper returns null in that case.